When a hole fill on a real photo runs into a soft, blurred band next to the hole, it can copy that band. The result comes out noticeably smoother than the grain around the hole and stands out. Such a fill should keep roughly the grain of its surroundings, should still copy only from outside the hole, and should give the same bytes on any number of threads. A regression test on the wall photo should hold this in place.

Today synthesize_region hands the work to run_region, and that can run the level loop a second time with a grain weight. The second run rebuilds everything from scratch. In synthesize_levels the sparse_excluded index and the ExactMatcher and SimilarCandidates objects are locals, so each run of the loop builds its own. The other parts of the rework give the level loop a keep_searches flag and a searches vector that holds a LevelSearches for each level. That way a rerun from the same start reuses the matchers the first run built, and only the output pyramid, the sources and the candidate costs change between runs. Probably the grain retry then goes through fill.keep_grain instead of a second call to run_region.

In this test file I want one test that pins the behaviour down on bench/exemplars/wall-photo.png, with the rectangle 114,86 to 214,164. That hole's first fill copies the dark band, whose grain is about 0.72 of its surroundings'. The test should check three things. The fill comes from outside the hole. Two threads give the same pixels as one. The hole_step of the result is more than 0.8 times the ring_step of the picture around the hole at kGrainRingReach. To get at those helpers and that constant I include hole_grain.h, and I map the mask to a 0/1 hole vector before passing it in.